Several places in the codebase hand-roll the same thread pool: spawn std::threads, split work into rows or bands, then join. ResampleBilinear in the picture scaler is one of them. This duplication should go, with all of them sharing one parallel-loop helper. Each copy differs slightly in how it picks a thread count and in whether it handles thread-creation failure, so they behave inconsistently and are hard to maintain.

Today ResampleBilinear works out a worker count. It uses the `threads` argument, or std::thread::hardware_concurrency() when that is not positive, and clamps the result to between 1 and max(1, dh / 16). With one worker it calls band(0, dh) directly. With more, it spawns one std::thread per band over the range dh*k/workers to dh*(k+1)/workers and joins them all. The calling thread does no band itself, and nothing handles std::thread construction throwing.

I'm moving this to parallel::ForEach from core/parallel_for.h with workers items and workers threads. Each item k runs the same band bounds, still computed through int64_t so large dh doesn't overflow. I'll keep the existing worker computation unchanged so the band split stays identical. Other files call the same helper, and I'm assuming it runs inline when only one thread is used. That still needs checking in the helper itself. A test should confirm the output is unchanged for threads of 1, 0 and a large value, and for small dh where workers collapses to 1.